Adoption of a platform on 127.0.0.1:port is judged only by whether every listener on that port belongs to this user. For a platform we have just started, that is not enough. If another program takes the chosen port before the platform binds it, its healthy answer is treated as the platform's and handed to the page. That holds when the other program runs under this same user too. A started platform should count as ours only if its own process holds the listener. When the system cannot tell us what a process holds, the user check should still decide.

Right now `loopback_listener_is_ours(port)` reads /proc/net/tcp and /proc/net/tcp6. `listeners_owned_by` scans each LISTEN row on the port that could answer loopback. It counts the row as a candidate, and as foreign if its uid differs from ours. The answer is true when there is at least one candidate and none is foreign. Nothing ties a row to a process. So any same-user program that binds the port first passes, and the start path takes it for our child.

I want to give `listeners_owned_by` the set of socket inodes the holder has open. A same-user row then only counts when its inode, the tenth field of the row, is in that set. That means raising the minimum field count so the inode is always there. The inodes come from the `socket:[N]` links under /proc/<pid>/fd. When that directory cannot be read, the set is absent. I treat that as "the system does not say" and fall back to the uid judgement, rather than refusing everything. An empty but readable set is a different case: nothing is held, so the answer is false. The pid-taking overload of `loopback_listener_is_ours` and the `listener_is_ours` hook in the runtime setup both take an optional holder. Existing callers keep their behaviour, probably through a defaulted argument, which I still need to confirm.

The table test should use one same-user row, whose inode is 4242. It should pin that a set containing 4242 passes and that {17} and an empty set fail. A wrong uid must fail even when the inode matches, and no set at all must pass. On the real machine, a CannedServer's port must be ours both with no holder and with our own pid. A spawned `sleep` of the same user must not be its holder, which relies on the listener being close-on-exec. The child has to be killed and reaped afterwards. Runtime tests should cover a usurper on the chosen port, both same-user and foreign.